Some nested conditional expressions in the browse box code are laid out unevenly, and their alignment no longer matches the formatter's output. Other files have long one-line loops running past the line limit. The code should be reformatted to the project's clang-format style with no change in behaviour, so that format checks pass and later diffs stay clean.

In BrowseBox::PrimeNewRecord, the size computation is a chained ternary. It picks row.type.length for string and decimal fields, 1 for a byte, 2 for short or ushort, and 4 for anything else. The continuation lines are aligned to odd, irregular columns. In BrowseBox::TakeListRow, the clamp of current_row_ into the range 1 to page_.size() is split in a way the formatter does not produce. Neither problem is a logic issue. The layout has just drifted from what clang-format emits. I will realign each chain so the conditions and results line up the way the formatter stacks chained ternaries, and I will leave every operand and comparison exactly as it is.

I could rewrite these as if/else or a std::clamp call. That would change how the code reads, though, and it goes beyond a formatting pass, so I am keeping the expressions as they are. In AlertListKeys, the two for loops that exceed the line width need their bodies moved onto their own lines. No test applies. The only check is that the build output is unchanged and that running the formatter again leaves these files alone.